In the case-making room, one card in the [RoomItems] Items list that names no item of the room is only reported as "the room plays without it". The room then plays on without that card. But the card is still drawn on the table, so the table shows a card the case silently leaves out, which misleads the player.

Such a list should make the room unplayable, exactly as bad evidence under [EqualItems] already does. The problem should be reported once, with the section, the key and the whole list. No evidence should be handed out, Solve should not be offered, and nothing should be won.

Today AfterLoadInit reads the list with values.Items("Items", {}, Need::Content). That call appears to drop any name that is not an item of the room, log "names no item of the room: the room plays without it" and carry on with the rest. The room is still playable, so the [EqualItems] check runs, evidence goes out and the case can be solved. The table art, though, still shows the card that was dropped. The fault is not in the logging. The forgiving policy itself is wrong for this room, because every card of the list is meant to lie on the table.

I'll read Items as a single value through values.Name, with ValueKind::Item, Need::Content and a validator. The validator parses the list with aOptionsFile::parseList and accepts it only if it is non-empty and every name passes values.HasItem(n, false). When it fails, the reporter says "names no item of the room for each card: the room cannot be played" and quotes the whole list, not just the offending name. On success I parse the returned string into m_items. I prefer this to adding a second pass after Items() that checks sizes. Going through the value reader keeps one message in the same format as the others, and it marks the room unplayable through the same path. Other rooms, such as the questions room and the ivy wall, seem to be moving the same way, from "plays without it" to "cannot be played", so this keeps them consistent.

The [EqualItems] block is already guarded by values.Playable(). Once the list fails, the evidence is not checked at all, so only one "section [" line should appear. That is what I want: one fault told once, not a cascade. An empty value is probably caught first by Need::Content as "has no value". Even if it is not, the validator refuses an empty list, so it still cannot slip through as playable.

The existing test builds a single room that carries both faults at once: a SWEATSHIRT evidence that points to EV_GONE, and MSG dropped from the room. It asserts both lines. Under the new policy that no longer works. The list failure stops the evidence check, so the EqualItems line would never be logged. I'll split it into two cases, each with its own room extension and drop item.

In the first case the evidence names nothing and nothing is dropped; SWEATSHIRT points to EV_GONE. In the second case SWEATSHIRT's evidence is valid and MSG is dropped, so the list fails. Each case runs under SCOPED_TRACE. Each one clears the log, builds the room, and asserts that the exact line appears once and that exactly one "Room 'MakeCaseTarrow', section [" line appears. It then enters the room three times and expects an empty inventory. It checks that canSolve is false, runs 100 frames and expects the room not to be won. Between cases it calls rooms.ClearRooms() and inventory().Clear() so nothing leaks from one to the next.

The comment above the test needs to say that a list with one card naming no item now leaves the case unplayable, and why: the table would show a card the case leaves out. Other tests or gallery data that relied on a partial list playing on probably need a look. They now make the room unplayable.